Lines typed into the invoice's extra text, the project notes or the payment information reach the data model with LF breaks. Texts read back from the data file carry CR LF. The model should keep one form, CR LF, so that typed and saved texts match. Showing an invoice again should not reset the editor while its text is unchanged.

At present InvoiceToGUI compares mmExtra->toPlainText() with aInvoice->Memo() and calls setPlainText only when they differ. The editor always gives LF between lines. A memo read from the file, or one set from a CR LF source, comes back with CR LF. So the comparison fails even when the text is the same, the editor is reset, and the cursor jumps. The same mismatch affects mmExtraChange, the settings' payment information and the project notes, which hand LF text straight to the model.

I add a CRLFLineBreaks helper next to LFLineBreaks. It first folds CR LF, lone CR and LF to LF, then turns every LF into CR LF, and it returns text with no breaks untouched. Every editor-to-model path runs through it. The comparison in InvoiceToGUI uses it too, so an unchanged memo leaves the editor and cursor where they are. Tests should check that the cursor position is kept, that typed lines reach the memo with CR LF, that a CR LF memo shows four blocks, and how mixed break forms in the helper are handled.